Several render tests repeat the same five-step setup to point the renderer at an offscreen OpenGL device: set the screen size, drop the material manager, switch the device, then make a new manager. This should live once in the shared test fixture, so tests cannot get the order wrong or drift apart.

Each GL-backed test fixture or test body now writes g_screenWidth and g_screenHeight from its kWidth and kHeight. It then resets materials, calls render->SetDevice, and builds a fresh CPMaterialManager. Only one copy carries the comment on why the order matters: the managers compile and load on the device they find in the renderer. The old manager must go before the switch, and the new one must come after. I'll add a protected helper to the base fixture that takes the target PGfxDevice. It will take the screen size from that device's back buffer instead of each caller's constants, so callers can't pass a size that disagrees with the device.

The three callers then shrink to one call with *gl. Their render-list setup stays where it is. The ordering comment moves into the helper. Existing render tests that compare against references should pin this down: if the helper gets the order wrong, they would fail to compile or load materials on the GL device.